When two solids of one region meet at a grazing angle or barely touch, for example a cylinder tangent to the rim of a torus, the mesher cannot succeed. Their facets cross in a way their surfaces do not, and the surface rounds, finer sizes and retries that follow only fail the same way, sometimes after a whole second run. The user then gets an unrelated-looking error about an unfilled region or a broken face. The mesher should stop early and report the grazing contact itself, naming both solids, the region, the place and the angle, so the user knows what to change.

Right now `mesh_cut` runs `surface_and_fill(false)` once. If that fails, it checks `facets_at_failure`, which collects candidate places from the error (a not-filled region, an open region, a broken face, unmended edges) and asks `walls_across` whether facets stray across a thin gap there. If none do, it goes on to the rounds that edit or refine face meshes. After that, `mesh_sized` may retry the model whole through `retry_whole`. Nothing in this path knows about the grazing contacts the facet refinement now records in `model.plc.grazing`. Those are places where the refinement deliberately left facets crossing out of order because following the true crossing would need facets many times finer. Every later run inherits that crossing, so the retries only cost time and hide the real cause.

The error type already gains a `GrazingWalls` kind that carries one `geom::GrazingContact`, with a fixed display text and explanation. My job here is to detect it. I'll split the place-gathering part of `facets_at_failure` into its own `failure_places`, so both checks read the same places. `facets_at_failure` then becomes a loop over those places. The new `grazing_at_failure` starts from the same list and adds two more sources: the place of a `NotFinished` error, and the place of a `SurfaceFailed` error whose boundary error is `Curved` with a location. A grazing contact also shows up as a face whose layout gave up or as a bad finished mesh, and those are not cases where the walls-across test applies.

For matching, I take the first place for which any contact lies within that contact's `reach` plus twice `tree.size_at(at)`. Among the contacts within that bound, I return the nearest one. Allowing twice the local mesh size is needed because the failure usually appears a facet or two away from the contact point. Picking the nearest keeps the report tied to the right pair of solids when several contacts are close together. I skip all of this when `contacts` is empty, so models without grazing contacts pay nothing.

Placement matters. In `mesh_cut`, I run the check right after the first failed run and before the walls-across check and the editing rounds. A grazing failure should never reach those rounds, since they change face meshes that will keep following the out-of-order crossing whatever they do. `retry_whole` has to treat `GrazingWalls` as the input's own fault, the same as `WallsCross`, so a cut plan is not discarded and rerun whole for it. In `mesh_sized`, a whole run can still end in `NotFinished` near a contact. There I check again with no unmended set, before the folds logic, and return `GrazingWalls` instead. I limit that late check to `NotFinished` because the earlier kinds were already caught inside `mesh_cut`.

One edge case: a contact's `reach` may be zero for a point touch. In that case the bound is just twice the size, which still catches nearby failures. Another: the `Curved` location is optional, so I add it only when present. A distance exactly equal to the bound counts as a match, because the comparison is less-than-or-equal.

Tests should pin down that the `GrazingWalls` tag follows the variant order, and check the display and explanation texts for a crossing angle, a sub-hundredth-degree angle, and an unmet contact. Beyond the error texts, a model test would be worth adding: a cylinder tangent to a torus rim should end in `GrazingWalls` naming the right solids and region rather than `NotFilled` or `NotFinished`. It should also confirm that a plan hitting this error is not retried whole.